The statistics report windows need to open the right print template for each output. Most reports reuse the window's own template for preview and Word export alike. The senior lecturers' report is the exception: its Word export has a separate template. The departments report should pick its template from the chosen kind and range. Every template should come from the Reports-FR folder and must actually exist on disk. Pressing Escape in a report window should also close it, as users expect from a dialog.

Template choice for the statistics windows depends on three inputs: the window name, its report parameters and whether the output is Word. It is easy to get wrong quietly. A missing or misnamed template only shows up when someone prints. So I want one place that maps those inputs to a report definition, and a data-driven test that pins the mapping down.

The rows cover the cases that matter. TFormZvit11_1 uses Zvit11.fr3 for preview but Zvit11_1.fr3 for Word. TFormZvit11 keeps Zvit11.fr3 even for Word, which shows the Word override is specific to senior lecturers and not a general rule. TFormZvit3 gives Zvit3.fr3 with no parameters. With KindKey and RangeKey set, it gives Zvit3_8.fr3 for "ov"/"min" with Word and Zvit3_1.fr3 for "ni"/"all" with preview. Each row also checks that TemplateFolder is "Reports-FR" and that FindTemplate returns a non-empty path. That catches a template that is named correctly but not shipped. The test needs TReportParams usable as a QTest column, which probably means registering it as a metatype if that is not done yet.

For Escape, I extend the existing validation test rather than writing a new one. After Output(roPreview), that test already checks that the three prompts about academic year, step and faculty were collected in FMessages. So the window is shown and still open at that point, which is the realistic moment for a user to give up. A key click of Qt::Key_Escape should then leave it not visible. Whether the window already handles Escape, or needs a handler or a reject-style close, still needs a look in the window's base class.